Two places each carry their own copy of the search for the palette colour nearest to an RGB value. One reduces sprites to an 8-bit game's palette. The other reduces room backgrounds. The copies are nearly identical, differing only in whether palette index 0 (the sprite mask) may be chosen, and they can drift apart. There should be one shared nearest-colour search that both use, with each caller keeping its current behaviour.

Today the sprite code has `nearest_palette_entry` in an anonymous namespace. It starts at index 1 because index 0 is the mask. The room background code has its own `nearest_entry`, which walks every entry including index 0. Both use the same squared-distance sum over the three 8-bit channels and keep the first entry with the strictly smallest distance. The only real difference is the starting index. So I'll take the sprite version out of the anonymous namespace, add a `first` parameter, and declare it in the header with `first = 0` as the default. The background caller then gets whole-palette behaviour without naming an index, and `sprite_for_depth` passes 1, with the comment about the mask moved to that call.

I'd rather have the parameter than two exported functions or a boolean, because "entries from `first` on" says exactly what differs. Ties still go to the lowest index, so results should not change. `background_for_depth` keeps its per-colour cache and just calls the shared function, and the old helper goes. Tests should check that a colour matching palette[0] exactly is returned when the palette is searched with the default, and is never returned when `first` is 1. They should also check that ties pick the earlier entry.